A UDP UniSock that is only given an IPv6 destination through connect() cannot reach it. Its connect() binds the socket without regard to the remote address family, so sending to an IPv6 loopback peer fails. Connecting to a numeric IPv6 address should give a socket that can send datagrams there, just as connecting to an IPv4 address does.

Today, for sckUDPProtocol, connect() creates the socket and then calls bind(0, QString()), with an empty address. The comment I'm adding assumes that the first local address tried is IPv4, so the datagram socket ends up IPv4. Nothing afterwards switches it to IPv6. TCP avoids this because it parses the numeric host and calls ensureFamily(address.ipv6). I could reuse that path for UDP, but binding a wildcard address is simpler. It fits how the UDP branch already works. So I parse m_remoteHost with sys::parseNumeric. If it is an IPv6 literal, I bind to "::". Otherwise I keep the empty address, so IPv4 and non-numeric hosts behave as before. Host names that resolve to IPv6 are probably still not covered.

The IPv6 UDP test currently builds its sender from raw sys::openSocket and sys::sendTo calls, so its sender never exercises UniSock. I'll give it a UniSock sender that calls setProtocol, then connect(kLoopback6, port) and then SendText. SendText ends the line, so the test must expect "over six\r\n" and not just "over six".